When settings are written and then read back to verify them, a setting whose answer comes back incomplete (for example, one byte short, as happens when a firmware changed the setting's size) is silently skipped. The store still holds the written value, so the comparison passes and the user sees "written and verified" for a value the device never confirmed. Such a setting should count as a mismatch, and the report should show it as not read back.

Today the read-back check in ApplyFlow::verify compares what was written against the device's store and describes only the fields that differ. When the exchanger cannot store a read answer because the size is wrong or the value is cut short, it leaves that store row untouched. The row then still holds exactly what was written, so the diff finds nothing and the setting is reported as verified. The diff cannot catch this. The information has to come from the link layer. I plan to have it record which settings the last read failed to store and pass that list into ApplyFlow through a new hook. Every such id that was actually written then joins the differing list as a mismatch, with the device side shown as "(not read back)". Ids that were not written are skipped.

To test this, the simulator needs a way to answer chosen settings one byte short. The existing read-back test table gets a column for that. It also gets a row in which nothing is stored differently but the broker port 0x043 is answered short. That row must give the same "one field differs" status as a real mismatch, and the report must read "записано 8883, в устройстве (не считано)". The other two rows get an empty list in the new column so their behaviour stays pinned.